Our project archive round-trip test only uses plain ASCII entry names, so nothing checks that names containing spaces and accented characters, such as "Cucina è.tdx", survive encrypted writing and extraction unchanged. Real projects often carry Italian file names. The test should show that such an entry comes back with the exact same name and contents after a password-protected round trip.

The encrypted round-trip test currently stores three items: a nested "3.spt\a.tdx" with a backslash separator, "3.spt/a.spt", and an empty file called "empty". It checks the extracted tree, the bytes, the modification time and the compile state. None of these names has a space or a non-ASCII character. So a path that breaks on UTF-8, for example through narrow-string conversion on Windows or a missing UTF-8 name flag in the archive entry, would go unnoticed. I want the empty file to carry a name like "Cucina è.tdx". That covers a space and an accented letter at once, and it keeps the empty-content case.

I am reusing the existing empty item rather than adding a fourth entry. That keeps the list size and the first two index-based encryption checks the same. The expected Tree output needs the new name in its place, after "3.spt/a.tdx". The Get check for empty content also moves to the new path. If the writer or extractor currently converts names through the local code page, the test will fail, and that code will need a look for how it encodes names. The test should pin down an exact byte-for-byte name match and empty content after extraction.